When the operator changes the product in the label-printing form, the scale's decoder is not told about the swap. A stale weighing state or buffered reading from the previous product can then carry over. The product change should reset the decoder, and it should clear the scale input the same way the rest of the form does, whether the scale is on serial or TCP.

Today, Edit2Change clears the confirm LED and the print button when a new product is picked, and it resets Nova_Pesagem. It then clears ComPortBalanca only if that serial port is open. The scale now lives behind a weighing object that owns the channel, serial or TCP, and the decoders. Clearing just the serial port leaves any TCP buffer and the decoder's internal state untouched. So a reading taken before the swap could be accepted for the new product. I'll have the decoder told that the product was changed with the scale zeroed, as B_ProducaoClick already tells it that production started. I'll also call the shared LimpaBuffersBalanca, which B_LoteClick now uses too, and drop the port-specific clear.

The decoder call belongs inside the same branch that resets Nova_Pesagem, so it only fires when a weighing was pending. I need to check that ProdutoTrocadoComBalancaZerada and LimpaBuffersBalanca are safe when no channel is connected. A test should change the product mid-weighing and confirm that the next confirmed weight comes from a fresh reading.